Some converted documents do not validate against the WordprocessingML schema, and stricter readers reject them. When the input tree is broken and nests a paragraph or a column group inside a paragraph, we write a `w:p` inside another `w:p`. A section break inside a paragraph's properties lands before the spacing instead of after the mark's run properties. A negative first-line indent is written as a negative `w:firstLine`, which the schema does not allow. The output should be schema-valid in these cases while keeping the same layout, because readers may refuse or misrender invalid files.

Today `VisitParagraph` builds its `w:p` directly under whatever `target` it receives. `VisitElement` hands a column group's section to `AppendColumnGroupSection` with that same `target`. Normally the target is a body or cell, but with a broken tree the caller can be inside a paragraph, so the target is a `w:p`, a `w:hyperlink` or a `w:r`. The new paragraph then nests inside it. A paragraph cannot hold another paragraph, so block-level content has to go where a paragraph's siblings go.

I'll add a small helper, `BlockLevel`, in the anonymous namespace. It starts at the target and climbs while the element's name is `w:p`, `w:hyperlink` or `w:r`, and returns the first ancestor that is none of those. If it reaches a node with no element parent before finding one, it returns the original target unchanged, so a detached fragment is never made worse. `VisitParagraph` replaces its target with this at the top. For the column group, only the appended section uses the lifted target. `VisitContent` still receives the original target, so the group's children run through their own visitors, and paragraphs among them lift themselves. I chose to correct this where content is written rather than restructure the visitor. The broken nesting comes from the input, and this fix stays local and leaves well-formed trees alone, since there the loop returns at once.

The section-only block in `BuildParagraphProperties` is currently appended right after the tab list, before `w:spacing`, `w:ind`, `w:jc` and `w:rPr`. The schema puts `w:sectPr` after the paragraph mark's `w:rPr`. So the same condition, with its `m_sectionClosed` exchange and `columnSectionWritten` flag, moves to just before the return, after `pPr->Add("w:rPr")`. The logic is the same; only the order changes.

For indents, the computed `first` can be negative when the paragraph starts left of the column. I'll write it through the shared `SetFirstLineIndent`, which clears both `w:firstLine` and `w:hanging` and then writes whichever one applies. In the beside-table branch, the code reads only `w:firstLine`, adds it to `w:left` and writes `w:firstLine="0"`. That misses a hanging indent, and any stale `w:hanging` would survive. It will now use `FirstLineIndent`, which returns first line minus hanging, so a hanging amount is subtracted from the left. The sum is done in `int64_t` so a large left plus indent cannot overflow `int` before `to_string`. Resetting goes through `SetFirstLineIndent(ind, 0)`, which also drops any hanging.

Elsewhere in the same cleanup, other writers get run-property ordering, whole half-point sizes and table fixes. This file only needs the two indent helpers from the tab-run header, which it probably already includes; I should confirm the include.

Tests should check several things. A paragraph element nested under a paragraph in the input should produce sibling `w:p` elements under the body, and the same should hold for a column group's section. `w:sectPr`, when emitted, should be the last child of `w:pPr`, after `w:rPr`. A paragraph left of its column should get `w:hanging` with a positive value and no `w:firstLine`. A beside-table paragraph carrying a hanging indent should end up with `w:left` reduced by that amount, with `w:firstLine="0"` and no `w:hanging`.